The 1-chip by the board sits in a flat blue box, the balance under "Ihr Pot" floats on the rail, and nothing marks the number that came up after a spin. The corner chip and the pot should look like wooden fittings of the table, and the winning number should carry a visible marker, so the table reads as one piece and the result is easy to find.

The art header declares the pictures the window draws: felt, layout, chips, the small wheel, and the start screen. Each is probably drawn once per device pixel ratio and cached, and every picture is warmed up ahead of time. The corner chip box is currently a plain QWidget filled with kDisplayBlue. There is no picture for a pot backing or for a winning marker, so the window has nothing to draw them with. I want three new pictures with fixed logical sizes noted beside them, as the others have. These are a 56 × 33 chip holder to match the box's existing geometry, a 75 × 68 plaque, and an 18 × 18 marker. The header declarations come first.

Drawing them in the rail's wood, with a cloth-blue recess, means they look like part of the table. A new widget colour would not. The same wood-block and well painting should serve both the holder and the plaque. The holder hangs from the top edge, so its upper corners must be clipped square. Each new picture also has to join the cache warm-up. The window then has to change the corner box to an image, and add a marker that sits under the chip areas and ignores mouse input. A test should check that each picture comes out at its declared size for more than one device pixel ratio.